When an encode is started from the Python module and the Python process dies (killed, crashed, or its thread simply ends), the ffmpeg child keeps running. ffmpeg ignores SIGPIPE, so losing its reader doesn't stop it, and it encodes on to the end of the input. That leaves orphaned, CPU-heavy processes and half-written output files behind. Encodes started from Python should end when the thread that started them ends, including when the whole process dies. Existing callers that don't ask for this should behave as before.

Today start_child builds an argv and hands it to posix_spawn through prepare_spawn. prepare_spawn sets up the file actions for standard input, the output and error pipes, and closes everything above standard error. Nothing ties the child's lifetime to ours. A pipe to ffmpeg would usually stop it when the reader vanishes, but ffmpeg ignores SIGPIPE. Once the Python caller is gone, it runs to completion.

Linux's tool for this is PR_SET_PDEATHSIG, and it has to be set by the child itself, between fork and exec. posix_spawn offers no hook for that. A plain fork in a process hosting a Python interpreter with several threads would copy a large address space, and the child could only make async-signal-safe calls anyway. So I'll use vfork with a child routine that makes only system calls. That child shares the parent's memory while the parent's thread is suspended, which rules out allocation and locks there. Everything it needs is prepared in a DeathSignalledStart before vfork: the list of paths to try, the argv, and an already opened null device (O_CLOEXEC, since dup2 onto fd 0 clears that flag on the copy). Because memory is shared, an exec failure can come back through a volatile int in that struct rather than through a pipe. After vfork returns, a nonzero error means the child has already reached _exit, so I reap it, retrying on EINTR, and report the error.

The PATH search must happen up front, because execvp may allocate. program_candidates mimics it. A name containing a slash is used as is. Otherwise it splits PATH on colons, falling back to "/bin:/usr/bin" when PATH is unset, and an empty entry means the current directory. In the child, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered but also moves on. Any other error stops the search.

Signals need care. Because the child runs on our memory, a handler we installed must never run there. So I block every signal around vfork, and in the child I reset every caught signal to its default action before anything else. Ignored signals stay ignored, as exec would keep them, except SIGPIPE and SIGXFSZ, which I reset too. The mask is cleared just before exec. There is a race after the prctl: if the parent already died, no death signal will ever come. Comparing getppid with the pid recorded before vfork catches that, and the child fails with ESRCH. The death signal fires when the thread that forked ends, not only the process. That is documented on the new wiring field, and it suits us, since the encode runs on that thread. Closing descriptors above standard error uses SYS_close_range where the headers define it.

The rest is plumbing. ChildWiring gains die_with_caller, defaulting to false, so start_child only takes the new path when asked. start_streaming takes it as a defaulted parameter. EncodeOptions carries it, encode_with_messages passes it along, and the Python encode entry sets it to true. Every other caller keeps posix_spawn unchanged.

Tests should pin down several things. Killing a caller process, or ending the starting thread, should take a long-running child with it. A missing program should yield an ENOENT failure, with no zombie left behind. A bare name should be found through PATH, and an empty PATH entry should mean the current directory. The null-device and inherited standard input cases should both wire up correctly. Output and error should arrive on the pipes. A signal handler installed in the parent should not be active in the child.